Decoding a large picture through the Qt-backed decoder costs far more memory than it should. At the moment the reader always decodes into a QImage of its own. That image is then converted to ARGB32, which can be a second full copy, and the result is copied row by row into the pixmap. For big photographs or scans, that means two or three full-size buffers are alive at once. When the reader already produces 0xAARRGGBB words, the picture should be decoded once, straight into the pixmap the caller receives. Other formats and failure handling should behave exactly as they do now.

Right now Decode checks the data, sets up a QImageReader, and then calls reader.read into a local QImage. It returns the status unchanged if reading fails, and Failed if the image comes back null. After that it calls convertToFormat(Format_ARGB32) and memcpys each scanline into a TPixmap. The conversion allocates whenever the source format differs, and the final copy always allocates. The comment there already notes that both sides hold 0xAARRGGBB words a row at a time. So whenever the reader's native format is RGB32 or ARGB32, the pixel layout matches and every intermediate buffer is wasted.

My plan is this. If the declared size is valid and reader.imageFormat() is one of those two formats, I allocate the TPixmap first. I wrap its Pixels storage in a QImage that does not own the memory, using stride width*4 and the reader's own format, and pass that view to reader.read. RGB32 keeps 0xFF in the top byte, so it is usable as-is. The reader may reject the view's buffer and allocate its own instead, for example when the actual size differs from the declared one. So after reading I compare constBits() against the pixmap's data. I only hand the pixmap over if they match; otherwise I fall back to the ordinary copy. I move the convert-and-copy tail into a small helper, FromImage, so both paths share it and the old path becomes a single return. I considered converting the pixmap to a QImage after the fact, but that still needs the reader's own buffer, so it saves nothing.

The failure semantics have to stay the same. A false return from read keeps the status the function already carries, and a null view gives Failed, matching the existing path. I am assuming the pixmap's rows are contiguous with no padding, which is what the width*4 stride requires. That probably holds given how At(0, y) is used, but I still need to check TPixmap.

Tests should check three things. First, a PNG or JPEG that decodes to RGB32 or ARGB32 gives pixels identical to the old path. Second, a format that decodes to something else, such as indexed, still converts correctly. Third, truncated or invalid data still gives the same status as before. Ideally a test would also confirm there is no reallocation in the direct case, though that is hard to observe from outside.